A test run on X can hang before its first window appears, mostly in the sanitizer build. The runs keep their own HOME and XDG_RUNTIME_DIR, but D-Bus still goes looking for a session bus. When it finds none and a display is set, it starts one by forking a process that already has threads. A run should never reach the user's session bus and never start one, and a test should check both.

Today prepareEnvironment gives each run its own HOME, XDG_RUNTIME_DIR and TMPDIR, and it clears the XDG_* config and data variables. DBUS_SESSION_BUS_ADDRESS is left alone. So a run either inherits the user's address and reaches the user's bus, or D-Bus finds nothing in the fresh runtime folder. With DISPLAY set, D-Bus then autolaunches a bus, which means forking this threaded process. In the sanitizer build that fork can block on a lock another thread held at the moment of the fork. The copy of a test running on Xvfb then never shows its first window. To make that failure easier to read, the Xvfb test should also print the tail of the child's log when the copy does not finish.

I could unset DISPLAY or turn autolaunch off some other way, but tests on X need the display. The simplest fix is to name the session bus outright as a path inside the run's runtime folder, where no bus exists. D-Bus then fails to connect and never falls back to autolaunch. The runtime path goes into a D-Bus address, so bytes outside the allowed set must be written as %XX. The path can hold characters such as spaces or commas, so I encode with toPercentEncoding, keep "/.*" unencoded and encode "~" as well. The comment on the run folder should say that the session bus lives in XDG_RUNTIME_DIR too.

The test sets DISPLAY to an unused display and counts forks with a pthread_atfork handler. It then asks QDBusConnection::sessionBus for a connection. The connection must fail, and the fork count must stay at zero. If a fork does happen, the lastError message goes into the failure text.